Starting the GUI with --mount-folder does not work yet: the folder is checked, then the program reports that drive D is not available and runs without it. Users want the host folder to appear as drive D in the guest, and the guest's changes to reach the folder by the time the program exits. HDD sound enablement should also follow the saved setting and the settings dialog.

Right now StartUpMachine validates --mounted-size against kMaxDriveDBytes and checks that the folder is a directory. After that it only prints and logs that drive D is not available. I want to move all of that into a DriveDMount member, drive_d_. It gets a Start call at startup, which returns a nonzero exit code on failure just as the old checks did, and a Release call in both ReleaseStartUpState and Shutdown, made before machine_ is reset. Folder and image changes probably need watching while the program runs, so Iteration calls drive_d_.Poll with SDL_GetTicks64(), the machine and its mutex each loop. Release in Shutdown has to run after the guest stops, so that its last writes reach the folder.

Separately, SetHddSoundEnabledAndVolume uses Pause(!enabled), which doesn't give the settings dialog a flag it can point at. I'll switch to SetSwitch, seed the switch from the saved setting at startup, and have MakeActionState expose hdd_audio_.switch_flag() only while the sounds are set up (hdd_sounds_on_), nullptr otherwise. The dialog then shows the stored value. Tests should pin three things: the mounted folder's siblings are left untouched, guest writes land in the folder at exit, and an oversized size still exits with an error.